Two test helpers, PumpDialogUntil and PumpWithDialogKeys, each carry their own copy of the shared test message pump. The only difference is that each sends messages through dialog handling first. I want one pump loop that all three share, so a fix to its timing or dispatch lands everywhere at once.

Right now PumpDialogUntil has its own loop. It works out a deadline from GetTickCount64 and drains the queue with PeekMessageW. Each message goes to IsDialogMessageW for the host dialog's window first, and only if that refuses it does it get TranslateMessage and DispatchMessageW. The loop checks done(), stops at the deadline, and waits on MsgWaitForMultipleObjects for 10 ms between rounds. PumpWithDialogKeys in the other test file has the same loop with HandleDialogKeys in place of IsDialogMessageW. test::PumpUntil has the same structure as well, just without that first step.

Instead of keeping three near-identical copies, I'll give PumpUntil an optional preTranslate callback. It sees each message first, and when it returns true, translate and dispatch are skipped. The callback defaults to empty, so existing callers keep their behaviour. Then PumpDialogUntil passes a lambda that captures the dialog HWND and calls IsDialogMessageW. It keeps its own 5000 ms default rather than PumpUntil's 10000, because it still forwards its timeoutMs. The remaining structure of PumpUntil, the final done() check, the deadline test and the wait, probably matches these two copies, but I should look before relying on that. The existing dialog tests should still pass unchanged, and that is the test that covers this.